The sound tests depend on wall-clock timing, and on a slow or busy machine they fail even though playback works. Today they record for a fixed window and then expect a sound to begin, or the audio to fall silent, at set offsets inside that window. When the audio server starts late or the host is loaded, the sound falls outside the window. The tests should instead wait for the sound itself to be heard, or to end, with only a generous ceiling to catch a real hang. That way they stay reliable on CI.

Right now the recorder's only way to wait is recordFor(ms). It spins processEvents for a fixed number of milliseconds of wall time, then calls takeIn() once, and callers search a fixed sample range with onset(from, to). The start wait also gives the monitor only 10000 ms to deliver a second of samples. So each check measures the recording against wall time. The sample clock and the wall clock drift apart under load, and a sound that starts 700 ms late looks like no sound at all. The fix is to let the recording decide when to stop. One loop pulls samples in until a loud one at or after `from` appears and returns its position. The other keeps pulling until `quietMs` worth of samples have passed with nothing above kLoud after the last loud sample, and returns that sample's position. It returns from - 1 if nothing was loud at all.

Both loops take a ceiling, 20000 ms by default, and it exists only to catch a hang. The heard loop returns -1 on timeout, and the quiet loop returns -2 so that timing out can't be mistaken for "quiet with nothing loud". The quiet scan starts at max(last + 1, from), so each pass looks only at samples after the last loud one. I also raise the start wait to 20000 ms. I considered widening the fixed windows instead, but that only moves the threshold.

The tests that call the recorder need to change as well. everySoundIsHeard should wait for each onset and then for silence before the next sound plays. newSoundReplacesOne needs a first sound long enough that a late second sound still has something to cut off. The check should then be that the last loud sample after the first onset comes well before the long sound's natural end. Other suites probably have similar hard wall-clock asserts that deserve the same treatment.